The main window class exposes its keyboard lock indicators and help window pointers as public members. Any code can reach in and change or read them, though they are internal bookkeeping. They should be hidden so only the window manages them.

Right now m_pIndicators (a CKeyboardIndicators pointer) and m_pHelpWindow (a QPointer to CHelpWindow) sit in the public section alongside the status bar and toolbar pointers. They belong with UpdateIndicators and the placement helpers, which are already private. Leaving them public invites outside code to replace the indicator object or poke at the help window without the class knowing. I'll move both declarations into the private section, keeping their initialisers. The bar pointers stay public, since other code probably still uses them.

The risk is compile breakage. Anything outside the class that touches m_pIndicators or m_pHelpWindow will stop building, so I need to search the project for those names. If something outside really needs the help window, it should go through a member function rather than the raw field. Behaviour shouldn't change, so the test that matters is a clean build plus the indicators and help window still working as before.